The kStillToBuild set in the main window test packs its handler names several to a line, aligned in columns. That layout is hard to scan, and adding or removing a name causes noisy reflows of whole rows. We want one name per line so that future edits to the set stay small and easy to review.

Today kStillToBuild lists the custom button handlers (Custom1Click, btnCustom1Click through btnCustom10Click), their close handlers (close11Click, Close21Click through Close101Click) and ViewTagListClick. They sit up to six to a row, padded into columns, with a trailing comma. As buttons get built, names leave this set. Each removal either leaves a gap or shifts the column alignment, so a one-name change touches a whole row. Putting each entry on its own line makes every addition or removal a single-line edit. It also makes the list easy to check against the command table.

This is only a layout change. The set keeps the same 22 strings, in the same order, and that includes the odd lowercase spelling of close11Click. So EveryCommandOfTheTableHasAHandlerButThoseStillToBeBuilt behaves exactly as before and needs no change. The formatter probably keeps a one-per-line layout as long as the trailing comma stays. It is worth checking that a format run does not pack the names back into columns.